The print tests and the list-view tests each carry an identical copy of the helper that sets or clears the per-user "Edit" setting. Each also has the same per-test setup: a temporary directory, a fake host, and a fresh document built from the tests' setting.ini for one actuator code. The two copies can drift apart. This setup should live once in the shared test kit, and both suites should use it.

Right now both suites define a file-local SetEditValue that writes or removes "Edit" under the Velmora/KrnT20 QSettings. Both hold a QTemporaryDir, a FakeHost and a unique_ptr<CKrnT20Doc>. Both repeat the same steps. initTestCase sets the dialog fonts and checks the directory. init clears "Edit", resets the host, makes a document, points it at WriteSettingIni(dir) and calls OnNewDocument. cleanup drops the document and clears "Edit" again. The only difference is the actuator code, 310 for print and 110 for the list views.

I'll move SetEditValue into the shared header next to WriteSettingIni. I'll add a small DocumentFixture class with InitTestCase, Init(actuatorCode) and Cleanup, and give it public dir, host and doc members. Each suite then keeps a single f_ member and forwards its slots to it. I'm not making a QObject base test class, because the Qt test slots still have to be declared per class. Plain forwarding keeps each suite's slot list readable.

The header now needs QSettings, QVariant, QTest (for QVERIFY inside InitTestCase), <memory> and krnt20doc.h. Cleanup must reset the document before it clears "Edit", keeping the current order, so a leftover value can't leak into the next test. Every doc_/host_ use in both suites becomes f_.doc/f_.host. The existing tests themselves check the refactor: they should pass unchanged against the shared fixture.